The main window carries its own set of test hooks. There are five std::function slots, each with a setter: one for the login, one for ending the process, and one each for the customer selection, the reports window and the opening adverts. Most windows the form opens run through one of these, but the mail and registration windows call execModal directly. Without a hook for the login the form simply exits. We want every dialog the main window opens, and the exit itself, to go through the project's shared dialog/exit seam. Tests should then answer any window the same way, and the form's interface should only say what the form does.

Today TForm1 keeps m_sonlandir, m_giris, m_cariSecimiGoster, m_raporGoster and m_reklamGoster. The constructor gives four of them defaults: std::_Exit for ending, and execModal for the customer, report and advert windows. The login slot has no default, so OturumaGoreAyarla treats an unset hook exactly like a failed login and exits. M1Click and N4Click skip the hooks entirely and call execModal. This is a per-class seam that duplicates the shared one, and it covers the windows unevenly. I don't want to add more setters for the windows that lack them. The cleaner fix is to route every dialog through DialogSeam::runModal and the exit through DialogSeam::exitNow. Then the header loses <functional>, the typedefs, the setters, the members and the forward declarations of Tacilisreklam, Traporform and Tseccari.

For the login, OturumaGoreAyarla will call GirisPenceresiGoster with this window, m_bagc and m_sbilgi. A real login window then always appears, and tests answer it through the seam as a Tgirisform, filling its Bilgim. I'll update the header comment to say so. The empty-Disip check still ends the process with code 0, and so does a rejected login. In musteritusClick I'll use the return value of runModal instead of reading pencere.result() afterwards. That way a test answer that never really exec'd the dialog still counts as accepted or rejected. setBaglantiBeklemesi stays, because the connection pause is not a dialog.

The TForm1 tests have to switch to DialogAnswers. The login answer fills giris.Bilgim and returns Accepted or Rejected. The exit code is read from the recorded exits, with -1 meaning none. The tests should pin down three things. With a valid login the user-kind rules apply and nothing exits. A rejected login ends with 0. A blank Disip ends with 0. Other tests that used modaliCevapla probably move to whileShown as well.